Reading a class file classifies every attribute by comparing its name text against a table of known attribute names, even though a file uses only a handful of name texts, each dozens of times. That repeated string comparison is wasted work on a hot path. The reader should work out each name's kind once and reuse the answer. It should use no extra memory per constant, and releasing attributes should agree with reading about which ones are Code attributes.

Today attributeKind walks a static table of NamedKind entries, ordered by how common each name is, and compares the name against each in turn until one matches or it returns Unknown. Every attribute the reader meets pays for that walk, and the same handful of CONSTANT_Utf8_info entries get classified over and over. I'll rename the table walk to classifyAttribute. attributeKind becomes a memoising wrapper that stores the result on the Utf8 record itself, in a mutable quint8 that fills what would otherwise be padding before length. A side map keyed by index would cost a lookup and extra memory, and the record is already the natural key. The stored value is the enum plus one, so 0 can mean "not yet classified", which relies on AttributeKind fitting in a byte after the shift. A static_assert that CONSTANT_Utf8_info is still 8 bytes guards the claim that the byte is free.

releaseAttributes currently decides whether to recurse by calling name->equals("Code", 4). I'll switch it to attributeKind(*name) == AttributeKind::Code. That makes the release path use the same classification that decided to build a Code_attribute, and it uses the cached answer. Its comment needs rewording to match. A test should check that repeated lookups on the same name give the same kind. It should check that an unknown name stays Unknown rather than colliding with the 0 marker. It should also check that nested Code attributes are still released. The unrelated Q_DECLARE_TYPEINFO for inner_class_t travels alongside.